Today the tool only lists a network's attractors. A modeller also wants to ask targeted questions. Which attractors are reachable from given initial states? What basins do they have? Which minimal or maximal trap spaces exist? Which phenotype does each attractor show on chosen marker genes? They want to ask these from the command line through --initial, --basins, --trap-spaces min|max and --phenotypes. Combinations that cannot be answered should be rejected with clear errors.

The options header today carries format, update mode, fixes, memory limit, the inputs mode, help/version and the file words. Nothing in it expresses the modeller's questions. I need new fields in analysisOptions: a list of --initial cubes kept as given and in order, a basins flag, a trap-space choice, and the --phenotypes marker genes. For the trap-space choice I use a small enum with none, minimal and maximal, rather than two booleans, so "not asked" and the two kinds exclude one another by construction. The cubes stay raw strings here because they can only be checked against the network once it is read. The marker list is parsed up front, with empty or repeated names rejected.

The combination rules belong in readOptions and its documented contract. All four options need --format cubes or json, since the answers build on the richer output. --initial and --basins need the asynchronous update and do not mix with --inputs grouped. --trap-spaces must answer alone. The header comment has to state this. The driver also changes to branch to the trap-space printing and the answer printing. Tests should pin down each rejected combination and its message, plus the min/max parsing.